The export test writes its config.ini by hand with the server's user, password and a plain database path. That only works against the local Firebird server. The test should also run when the suite is pointed at an embedded Firebird 4 or 5 runtime, so it needs a config that fits whichever engine is in use.

Right now the test builds its config.ini from a format string. It has a [Firebird] section with ServerUser() and ServerPassword() and CharacterSet=UTF8, and a [BANCO] section whose CAMINHO is LDatabase.Path(). Nothing in that text knows about the embedded engine that CORVANE_TEST_ENGINE selects. On that engine the exported program would still try the server, and probably fail. The test database helper now decides between server and embedded mode. Its Settings() returns the right config.ini for either mode: credentials for the server, or PROTOCOL_NAME=EMBUTIDO with VendorLib naming the runtime's client library.

So I'm not adding a branch here. I write LDatabase.Settings().toUtf8() and keep the config format in one place. The copy test that builds the same string for the source and target databases gets the same treatment. I still need to check that Settings() keeps the CAMINHO and charset lines this test relies on. The test's own assertions don't change. It should now pass both with and without CORVANE_TEST_ENGINE set.